Screen size, units, language and sounds are kept twice: once in the preference values and once in a separate Comunes copy. That copy has to be synced at many points, and when it drifts, parts of the program disagree about which language or units are in force. Messages can then appear in the wrong language right after the examiner picks a new one in preferences. The program should have one source of truth for these settings. The chosen language should apply everywhere at once.

Right now the main window reads the language for its recovery notice from s_.Textos.NIdioma. It loads texts in AplicaIdioma from s_.Preferencias.Compartidos.NIdioma and Pulgadas, which is the Comunes copy. That copy only matches the real values because Arranque::PasaAComunes is called at start-up, after loading preferences, on every unit change, and before saving. Any path that skips it leaves two views of the language and units. The fix is to stop keeping a second copy. The values in Preferencias.Valores become the only record. Comunes is read straight into them at start-up and built from them when written. The language in force for messages is asked of Idioma::EnVigor() instead of being carried inside the texts object.

In this file that means three things. AplicaIdioma passes Valores.NIdioma and Valores.Pulgadas to CargaTextos. The recovery notice uses Idioma::EnVigor(). PantallaPreferencias now takes the current patient and doctor (s_.Actual), which it probably needs for writing Comunes itself, so its construction here must pass it. Other places that read Compartidos or PasaAComunes still need a look.

A test should pin down several behaviours:
- After choosing a language in the list, the values in force and a Comunes record built from them both show it.
- The language-change notice fires exactly once, and choosing the same language again fires nothing.
- Messages on the preferences screen come out in the new language.
- Changing units still reaches Comunes.